When a session asks for a TCP port and then goes away, the TCP Port dialog stays open. It asks a question nobody will act on, and an OK or Cancel does nothing useful. The dialog should close on its own, unanswered, once the session that asked for the port is gone.

Right now the caller passes only a preset and an answer callback to askTcpPort. Connection::PromptTcpPort already guards the callback with a QPointer, so a late answer is dropped. But GuiUserPort::openTcpPortDialog has no way of knowing who asked, so the dialog lives on after its session is destroyed. I'll add a QObject *owner parameter to the virtual UserPort::askTcpPort and to openTcpPortDialog. The header comment will say that the windowed dialog closes unanswered when owner is destroyed. The header only needs a forward declaration of QObject.

In the GUI dialog, I'll connect owner's destroyed signal to a lambda that disconnects finished before deleting the dialog. Otherwise deleting it could fire finished and call answered. A null owner keeps today's behaviour. The base UserPort's value-question path ignores owner.

Every override has to change too: GuiUserPort, the test doubles in the net-diag test and the window test's DialogUserPort. Connection passes this. A test should destroy the owner while the dialog is open and check that the dialog goes away and answered is never called.